The list of all 15 parameter ids in their fixed order is written out three times: once in the processor's source, where it drives listener registration, removal and state restore, and once each in the fuzz and soak test support code. Adding, renaming or reordering a parameter means editing every copy, and a copy that is missed goes out of step without any error. The ordered id list should be defined once, next to the parameter ids themselves, so the processor and every test share the same sequence.

Right now the processor keeps a file-local `parameterOrder()` in an anonymous namespace. It returns a static array of pointers to the 15 `ParameterIds` strings. The constructor walks it to call `addParameterListener`, the destructor walks it to remove the listeners, and `setStateInformation` copies it into `sortedIds` before sorting. The fuzz helpers in `fuzzsupport` and the soak helpers in `soak` each have their own `parameterIds()` with the same 15 entries. Nothing connects the three copies, so keeping them equal depends on whoever edits them.

The natural home for the list is the header that declares the ids. I'll declare an ordered accessor there, returning a const reference to `std::array<const juce::String*, 15>`, and define it in the file that defines the strings. The header will need `<array>`. I'm putting it in the source file and not in the header as an inline function so that the static array lives in the same place as the strings it points to. The comment in that header already says the ids are built once at module load and shared. The static local is built on first call, and at that point the strings it points to should already be initialised.

After that I delete all three copies and point every caller at the shared accessor. That covers the processor's constructor, destructor and state restore, the fuzz range check, the fuzz automation case, the state round-trip fuzzer, and the soak and concurrency tests that index into the array. Order and size stay the same, so behaviour doesn't change. The existing fuzz and soak runs already cover every id through the shared list. One thing worth checking is a test that the array's 15 entries are all distinct and each resolves to a parameter in the APVTS.